Side-window lookups, such as finding the open score sheet, the stored-deals list or the statistics and trick-estimation windows, currently go straight through the main frame. That makes the frame class a grab bag. The panel bookkeeping should live in its own focused interface, and every caller, tests included, should reach side windows through it. Behaviour must not change.

Today the list-windows demo test asks the frame directly through frame->SideWindow(ID_LIST_SCORE) and frame->SideWindow(ID_LIST_STORE), then casts each handle to CScore or CStore. When both casts succeed, it checks that each game adds one line and one deal. The frame's own refresh helpers (RefreshListWindows, RefreshScoreSheet, ResortStoredDealsIfShown) and many fixtures make the same direct call. TrickEstimationWindow is reached the same way. The side-window lookups belong with the panels, so I'm moving them behind a FramePanels() accessor declared in flow/FramePanels.h. I could have left forwarding wrappers on CMainFrame, but that would keep the clutter I'm trying to remove. Every caller has to move instead.

In this test that means including the new header and routing both lookups through frame->FramePanels().SideWindow(...). A closed window still has to yield nullptr, and the close-box test already checks that. The test's assertions stay the same. The test should still see both windows open and count them. Other fixtures and the Qt screenshot tests need the same edit, and I still need to check that nothing else calls the old member.